Two benchmark programs each carry their own identical copies of the do-nothing observer and certificate stubs used to run the application headless. The copies can drift apart and make every benchmark repeat boilerplate. The stubs should be defined once and shared by all benchmarks.

Right now this benchmark, and at least one other, define the same NoObserver and NoCertificate inside an anonymous namespace. NoObserver derives from kv::SilentView<kv::AppObserver> and only adds an empty ClearResults. NoCertificate implements kv::CertificateActions. Its Print, Preview and SwitchLanguage return kv::Status::Ok(), and Export returns an empty string. Any change to AppObserver or CertificateActions forces the same edit in every copy.

I'll move both stubs into a shared header, headless_application.h, under a kvbench namespace. Each benchmark then includes that header in place of results/silent_view.h. Short using-declarations keep the existing unqualified names working, so the rest of each file stays untouched. The shared header now needs silent_view.h and the certificate and status types itself. The build probably needs the header on the benchmarks' include path. A compile of both benchmarks is the real test. The stubs' behaviour must stay the same: Ok statuses and an empty export.